The editor gives no view of the output's loudness, and there is no front-panel switch for the limiter's true-peak mode, even though that parameter exists. Users who master to a target such as Streaming cannot see whether they land on the mode's LUFS target or stay under its ceiling. The faceplate should show short-term loudness, integrated loudness and true peak, each against the current mode's target and ceiling. Clicking the integrated or true-peak value should restart that measurement. A TRUE PEAK switch should sit next to the limiter and look dimmed while the limiter is off.

Today the editor builds its toggles, knobs and the Orv AI section. tick() copies what the processor publishes into those controls and then updates the status line. The truePeak parameter has no control on the faceplate. The processor probably already publishes outputShortTermLufs, outputIntegratedLufs and outputTruePeakDb as atomics, and it has resetIntegratedLoudness and resetTruePeakHold. Nothing on screen reads them, so the user has no way to see loudness at all.

I'll add an HxToggle bound to ParameterIds::truePeak with the red lamp, plus a LoudnessReadout widget. Both go into the panel and get bounds from new layout frames, f.truePeakToggle and f.loudnessReadout, so the layout code has to provide those cells. The readout's onResetIntegrated and onResetTruePeak callbacks forward to the processor. That keeps the widget free of any processor reference and lets it be tested on its own.

Each tick, refreshLoudness reads the mode parameter from a RangedAudioParameter pointer I look up once in the constructor. It converts the normalised value to an index, rounds it, clamps it into kModes, and falls back to 0 if the pointer is null. The mode gives targetLufs, ceilingDb and label, and the three atomics fill in the rest of the Reading. I could attach a listener to the mode parameter instead, but polling matches how tick() already mirrors everything else, and a mode change then shows up on the next tick with no extra wiring. The same function sets truePeakToggle enabled only while limiterToggle.isOn(). The switch keeps its own on/off state and only dims, so turning the limiter back on restores whatever the user chose.

The status label shares the well with the readout now, so I'm setting its minimum horizontal scale to 1.0, and a long status wraps instead of squeezing. I'm also putting the new toggle into controlsInFocusOrder right after the limiter, with a ControlTexts truePeak entry that must exist. The header needs the member order right: modeParameter, truePeakToggle and loudnessReadout are declared after statusLabel so the initialiser order matches. It also needs getters for tests.

Tests should check the widget and the wiring separately. For the widget: formatting to one decimal, with "--.-" for no measurement, NaN, or values below -99.9. The tones should be on target within a tolerance, over the ceiling, and over full scale. A value a hair under zero still shows "0.0". The reference texts name the mode, target and ceiling. For the editor, I'll use a -20 dBFS 1 kHz sine in Streaming mode with a dry mix. It should read about -20 LUFS short-term and integrated and -20 dBTP, against the -14 target and -1 ceiling. Clicking the integrated or true-peak column should clear that value while short-term carries on, and further processing should refill it. A step table should check that the switch follows its parameter and dims whenever the limiter is off.